When the stored language has no section in the language file, or the language file is missing, most windows come up with blank captions and "Text-Error!" on the actions. The About box shows an empty title and button, and the program settings dialog offers no language or selects none. The same blank appears when the user's language file simply lacks a text. The program should never look empty like this. An unknown or missing language should give the system's language. A missing text should come from the program's own shipped texts. "Text-Error!" should appear only for a key that no text anywhere has.

Today a stored language such as "Klingon", which the language file has no section for, leaves every tagged caption empty. The label, check box, button, tab, menu, menu item, group box and window title all go blank. Actions read "Text-Error!" and the memo stays empty. Only untagged widgets such as "Design" keep their text. A language that exists but lacks a key behaves much the same way. Under English, the check box with tag 7 and the first item of cboCheckType come out empty because the test file has no English text for them. The About box for a missing section shows empty strings. In the program settings dialog an unknown language selects nothing (-1), and without a language file the list is empty. A damaged or missing file on the user's side leaves the program unusable, with nothing telling the user why.

The cause is that a missing section or key is treated as final. Nothing falls back to a language that is known to exist, or to a copy of the texts known to be complete. The settings side is going to resolve the stored language so that an empty, missing or unknown name yields the system's language. In the tests that is English. A removed settings file also gives English rather than "Deutsch", and choosing a language writes the file again. In this file I need the localisation to lean on that, and to fill single missing texts from the program's own copy of lang.ini.

I keep these as two separate fallbacks rather than one. Replacing the user's file wholesale with the shipped one would throw away texts the user edited. Filling blanks only at the lookup level would still leave "Klingon" pointing at a section that never exists. So the language is resolved first, and then each caption the file has no text for takes the shipped text for the same language and key. One distinction has to stay exact. A key that is present but empty, like English "0" in the test file, is taken as it is, so actCopyHtml stays empty. Only a missing key falls through to the shipped copy.

"Text-Error!" should stay, but only for a key that neither the user's file nor the program's copy has. That keeps tagging mistakes visible to whoever adds a widget. To pin this, the test window gets an action tagged 9999 that no language has, and it must read "Text-Error!" under English.

For the tests, the expected English texts for tag 7 and cboCheckType0 should come from parsing the shipped lang.ini at VELMORA_RESOURCES, through IniData::parse, rather than from hard-coded strings. That way they follow the file as it ships. missingSection becomes a comparison. I gather the same set of captions (including the action texts, the memo and the untagged label) under English and under Klingon and require them to be equal. I also check that English's first caption is "Caption", so two equally blank lists cannot pass.

The About box row for a missing section now expects "About Velmora" and "Close". The program settings rows change too: Klingon selects index 1, English. With no language file the dialog lists "Deutsch" and "English" from the program's own copy and selects index 0 for the stored "Deutsch". The main window start-up tests for damaged settings and language files, such as empty files, a cut-short file or one without [English], probably rely on the same behaviour, so they should agree with what I pin here.